The gateway's integration-test harness cannot set up a few situations that new tests need. First, when the gateway starts with its serial device missing, it reports an error and carries on. The harness treats any start-up error as a failed start, though, so there is no way to test that case. Second, a test cannot decide when the gateway's standard output is read, because output always goes to a file. Third, a test cannot shrink the receive buffer of the gateway's UDP socket on port 3776 to provoke drops. The harness needs all three.

Today GatewayProcess::Start forks a child that sends its standard output to outFd and its standard error to errFd before running the gateway. WaitReady polls until the child has a thread named TCommThread and owns a socket on the server port. It gives up early when the child has exited or when Stderr() is non-empty. That early exit is right in general: a taken port or a missing device means the gateway will never be ready. But a test that removes the device on purpose, and then relinks it later, would always fail to start.

I plan to give WaitReady an errorsExpected flag, defaulting to false so every current caller keeps its behaviour. With the flag set, only the child exiting ends the wait early. GatewayRig::Start will pass the flag through. For standard output I'll add a public StdoutFd. When it is non-negative, the child dup2s that descriptor onto STDOUT_FILENO instead of outFd. A test can then hold the read end of a pipe and choose when the log is drained, possibly letting the pipe fill so the gateway blocks on writes.

The receive buffer is harder, because the socket lives in another process. A test could try to bind or configure its own socket, but options belong to the socket the gateway holds. So I'll find the gateway's descriptor for its socket inode through DescriptorOfSocket, open a pidfd for the child, and use pidfd_getfd to get a duplicate in the test. Then I set SO_RCVBUF on the duplicate and close both descriptors. Edge cases: no child, no socket, pidfd_open or pidfd_getfd failing (an old kernel, or ptrace restrictions), and headers that lack the syscall numbers. In each case the function returns false and the test should skip. The kernel caps the value at net.core.rmem_max, so tests must not assume the exact size they asked for. I need sys/socket.h and sys/syscall.h.

Tests should pin down three things. A gateway started without its device still reaches ready when errors are expected. The default path still fails fast on a start-up error. And setting the buffer succeeds, or the test skips, on a supported kernel.